In a window wider than 4:3, the race view now fills the whole window, but the HUD, fade and other 800 x 600 overlays still stretch to the full width. They should keep their 4:3 shapes at the window's scale, with side pieces staying at their screen edges. The pause menu, which is letterboxed, should look exactly as it does now.

Today ScreenSpace loads glOrtho(0, ScreenSpaceWidth, 0, ScreenSpaceHeight, -1, 1) no matter what the viewport is. In a 4:3 letterboxed menu that is correct. In a wide race viewport, though, every unit gets stretched horizontally. I can fix the projection in one place. I read GL_VIEWPORT, keep the 800 x 600 space at its own aspect and centre it, and widen it with equal margins either at the sides or above and below. Drawing code then needs the visible edges so it can place pieces and fill quads, so I expose those edges in the header and not only inside the constructor. A margin under one unit is treated as letterbox rounding, and a zero-sized viewport falls back to 0..800 x 0..600.

The fade quad has to cover the full edges. The HUD offsets its pieces from the matching edge, while the steering graphic stays centred. A test with a wide window should check that the race edges come out as -400/3 and 800 + 400/3 with bottom 0 and top 600, and that the pause menu's edges are exactly 0 to 800.